In the warehouse window, when a row in the sheets or scraps grid is refused on save, the refusal message box takes focus away from the grid. That focus loss triggers another save attempt and the same message appears again. The message should appear only once.

The event filter on dbgSheets and the scraps grid posts the pending row whenever the grid loses focus. There are two exceptions: a popup focus reason, or focus moving to a widget inside the grid, such as the in-place editor. When PostSheets or PostScraps refuses a row, ui().guarded probably shows a modal message box. That box takes focus from the grid, the FocusOut fires, neither exception applies, and the post runs again, which repeats the same refusal.

I'll skip the post while a modal widget is active, by checking QApplication::activeModalWidget(). This says "a box is open over the window" directly. Guessing from the focus reason would be less reliable, since a modal box probably gives an ActiveWindowFocusReason just as switching to another application does. One trade-off: focus lost to any other modal dialog also skips the post. That seems acceptable, because the row remains pending and gets posted on the next real focus-out. A test should refuse a row, dismiss the box, and confirm the message appeared exactly once.